The main dialog cannot be used without a mouse or a screen reader. Tab skips the "接続" and "サーバーになる" toggles and the own board. Because of that, a keyboard user cannot connect, cannot become the server and cannot place numbers. Screen readers also find no name for the edits, the chat log or the participants list, since these have no text of their own. The toggles and the own board should be reachable with Tab, and the own board should be playable from the keyboard. Every control should carry an accessible name. The only exceptions are the two board captions, which show the players' names.

Today both kToggle controls in the template are documented as "no tab stop". BoardWidget sets Qt::NoFocus on both boards. The tab-order test in this file goes from IDC_SERVER_ADDRESS straight to IDC_PARTICIPANTS and from IDC_PLAYER_NAME straight to IDC_SPECTATE. The edits, the chat log and the list box are created with a null text pointer, so Qt's accessible interface has nothing to report as their name. None of this comes from the dialog layout. It is a gap in how we build the controls.

I'm giving the toggles focus and letting Tab reach the own board only. The opponent's board stays NoFocus because clicking it does nothing. I use TabFocus and not StrongFocus, so a mouse click on the board leaves focus in the chat input, as it does now. On the board, arrow keys move a cursor cell that stops at the edges, and Space or Enter posts the same CMD_OWN_BOARD_CLICK that a mouse press posts. Enter has to stay with the board and must not fall through to the default "send chat" button. For names, I'm adding an optional UTF-8 accessible name to each ControlTemplate entry, so the names sit beside the layout rather than in a separate table. A null name means the control's own text is used, so button labels stay current when they change. The captions keep no name because their text is filled with player names later.

In this file's test, I check the accessible Name of every created control. It must be empty exactly for IDC_OWN_CAPTION and IDC_OPPONENT_CAPTION. I also extend the Tab cycle to include IDC_CONNECT, IDC_BE_SERVER and IDC_OWN_BOARD in creation order, and rewrite the comment so it names the statics, the opponent's board and the disabled "対戦終了" as the controls that remain outside it. Separately, the board tests need to cover cursor clamping, Enter not sending chat, and the cursor frame being drawn only while the board has focus.